Double clicks in our Dear ImGui frame loop depend on how long frames take, not on how fast the user clicked. Two presses a second apart that arrive within one slow frame count as a double click, and a quick double click whose second press is read only after a long frame is split into two single clicks. Dear ImGui should see presses as far apart as the user made them, using the window system's time of each press where it is known. Its clock must also lose no time overall. Separately, when the pointer leaves the window, hover should end in order with the clicks that came before.

Right now `deliver` hands queued events to Dear ImGui in order and then sets `DeltaTime`. If a held-back button or key is replayed, the clock moves only `kHeldBackStep`, and the rest of the measured time goes into `owedTime`, which the next frame pays back. That keeps two clicks from one slow frame close together, but it does so blindly. Any two presses read together become a double click, however far apart the user made them. A press read in a long frame after its partner's frame gets the whole long step between them. The only time the queue has is the frame's time, and that is the wrong measure.

I will carry the window system's press time on each button-down event as an optional millisecond value. `mouseButton` gets an optional third argument, the GLFW callback fills it from `platform::pressTime(button)`, and `install` starts the noting with `platform::notePresses`. That platform code still needs a look to confirm when it can supply a time; where it cannot, the value stays empty. Releases carry no time. I will also remember the last timed press handed on, as its window-system time together with the Dear ImGui clock value in its frame.

The clock step moves into its own function. All measured time goes into the owed time first. A frame that hands on a timed press, when an earlier one is known, sets the clock to that earlier press's clock plus the user's distance. That distance is capped at twice `MouseDoubleClickTime`, and the clock never moves less than `kHeldBackStep`. Otherwise the clock follows the measured time (or stands almost still when replaying untimed input). It may not pass the point where a timed press still waiting in the queue belongs, and it is clamped between the minimum step and the measured time. The owed time shrinks by the step and floors at zero. When presses far apart are read inside a long frame, the clock can get ahead of the measured time, but only by the cap, and it goes on from there. Unsigned subtraction of the 32-bit times handles the window system's clock wrapping. The old hold-back now applies only to held-back input that has no time.

I considered simply scaling the replay step instead. Only the user's own timestamps can tell a 50 ms pair from a 1000 ms pair within one 3 s frame, so I am not doing that.

The pointer is the second problem. `havePos` plus `IsMousePosValid` trusts whatever the backend leaves. Since our queue takes over the cursor callback, the last queued position can stay inside the window after the pointer has gone. I will queue entering and leaving as a `Cross` event. It waits behind a click or wheel exactly like a move, and I will chain the enter callback to the backend's previous one so its own tracking still works. A three-state pointer (unknown, at, away) replaces the bool. While the pointer is away, a backend position inside the display is replaced with an invalid position, but one outside is kept, because a focused window follows the pointer out. Re-entering restores the last known position. Because the destructor now has to stop the press noting, I will delete copying so the platform state cannot be released twice.

The tests should pin these cases down. Two presses at different distances with 1/60 s, 0.2 s and 3 s frames must give two clicks, with a double click only within the double-click time. The window-system times start near the top of its 32-bit clock, though they stay short of the wrap. Total clock time must be no less than six frames and no more than that plus twice the double-click time. A 60 ms double click split by a 0.5 s frame must stay a double click. Hover must end in the frame after a click when the pointer then leaves.